When several servers of a farm share one configuration file on a network volume, a CGI request can hit the moment another server is replacing the file. The page then fails with "configuration not loaded". Such a momentary failure should be tolerated, not turned into an error page.

RunCgiProgram reads the config location and takes a ConfigLock. It builds a TreeSection and calls LoadFile exactly once, and a zero result goes straight to write_error_page(kConfigNotLoaded). The lock is probably only honoured by processes on this machine. Another server writing to the shared volume can leave the file briefly missing or unreadable, so a single attempt is fragile. The auth filter reload has the same exposure in GetFileVersion and LoadFile. I want one shared helper that both places wrap around the call, rather than a retry loop written inline in each.

Retrying must not hide a real misconfiguration. A path that names a directory, or a file that opens but fails its reads, should still end as a failure after the retries. Errno has to survive, because the filter reports strerror(errno). A test should pin down that LoadFile returns 0 with errno EIO on a read failure, and that an unreadable file is not treated as an empty configuration.